The double-sampling plan search spends much of its time working out the most powerful tests' acceptance at the AQL for the largest second sample the cost allows. That size changes with nearly every candidate plan, so the counts kept for the last few sizes are almost never reused and each check starts from scratch. I want this step to reuse earlier work across neighbouring plans, so that large searches run noticeably faster, while the plans found, and the decisions to skip whole groups of reject numbers, stay exactly what they are today.

Right now SearchSecondStage calls MostAcceptance(go, rooms, most, &slope) with `most`, the largest second sample the cost allows. If the tests miss the rooms there, it returns bMissed along with dMostAcceptance. vdSearchFirstAccept then relies on that miss to skip other reject numbers, and its beyondRoom lambda calls MostAcceptance again for other rejects at that same `most`. Because `most` comes out of the cost bound, it is a new value for almost every plan. Whatever counts MostAcceptance keeps for the last few sizes therefore hardly ever match, and that is the cost I want to remove.

The code already leans on monotonicity: the tests reach no more with a smaller second sample. That means I can check a somewhat larger size. If the tests miss the rooms at a size no smaller than `most`, they also miss at `most` and at everything below it. So I plan to round `most` up onto a coarse grid: keep 10 significant bits with std::bit_width, round up to a multiple of the dropped step, and cap the result at largestCount so it never goes past what a plan can hold. Neighbouring plans then land on the same handful of sizes, and the kept counts start getting hits. The rounding is less than 0.2 % above `most`, so the miss verdict should still hold for nearly all plans where it held before.

A coarser check is only conclusive one way. If the tests reach the rooms at the rounded size, that tells me nothing about `most`. In that case, and only when the rounded size really is above `most`, I evaluate at `most` itself, which is what happens today, so decisions cannot change. The relaxed and wider checks made from the missed value, including acceptance + slope * (wider.dLtpd - rooms.dLtpd), also hold at the larger size and carry down to `most` by the same monotonicity. Sizes with a bit width of 10 or less return unchanged, and for those everything behaves as before.

The size that was actually tried has to travel with the result, so the struct gets a `tried` field next to dMostAcceptance, and every return in SearchSecondStage fills it. vdSearchFirstAccept then has to call MostAcceptance at found.tried rather than at `most`, for two reasons. The miss of (a1, last) is established at tried, and the argument that every r1 up to last misses at its own `most` needs a size at least as large as each of those. Using tried also lets those calls share the same cached counts. I'll reword the comments there and on the struct so they say "a sample no smaller than the largest the cost allows."

dMostAcceptance now describes Pa at tried, not at `most`. Anything else that reads it needs checking to confirm it only uses the value as a bound in the missing direction, which is still valid. I also assume `most` is never negative when rounded; a negative value would give a meaningless bit_width, so that is worth confirming at the call site.

For tests, the main thing to pin down is that the designs the search returns are identical to before across a spread of AQL, LTPD and cost settings, including plans where `most` sits just below a grid step. CoarseSecondSample should have its own checks: values at or below 1023 pass through unchanged, exact multiples stay put, other values round up to the next multiple, the result stays within 0.2 %, and it never exceeds largestCount. A timing comparison on a large search would show whether the cache reuse actually appears.